When a message card's display time runs out, or three seconds after the OCR feedback sheet is closed, a delayed "process next message" notification fires. It fires even if the session that armed it has ended or a new session has started. That stale post can advance the wrong session's message queue. A delayed post should do nothing once its session is over.

Today KavriMessageOverlayV1::onShow and KavriOCRUserFeedbackOverlay::onCloseClick call DispatchQueue::main().asyncAfter directly. Each posts Notifications::processNextMessage with no check on whether anything is still current. The broker now exposes sessionSerial(), which changes at every session start and end. So the fix is to capture that serial when the post is armed and compare it when the post comes due. I'm putting this in a small NextMessagePost helper. KavriMessageOverlay owns one, built from an injectable serial reader that defaults to the shared broker, and hands a copy to whichever child it creates. The two children stay unaware of the broker, and each keeps a default-constructed helper for existing callers.

The card's own work, turning letsTouchesThrough back on, rides along as the helper's callback. Whether it still runs when the session has changed depends on how I write arm, so I need to settle that deliberately. The test fixture has to stop reading the shared broker. It should read its own broker through a weak_ptr. Once that broker is gone, the reader returns uint64_t max, which matches no session. Tests should pin down two cases: a post armed in a live session still drives the queue, and one that comes due after the session ends or restarts posts nothing.